The tapped-hole texts are fixed Japanese strings: the material names (鋼, 鋳鉄, アルミニウム合金), the too-shallow message, and the minimum and maximum rule explanations. A caller that reports in another language, such as the command-line report and help, has no way to get them in that language. They should be translatable like the rest of the report, while the window and existing callers keep getting the same Japanese text as today. That matters so that a translated report does not end up with Japanese fragments in the middle of it.

Right now TappedMinimumRule builds its sentence by concatenating pieces: "最小長さ：ねじ込み長さ＝呼び径×", the factor text, and the material caption inside full-width brackets. TappedMaximumRule picks one of two literals depending on threadDepth. The minimum rule's text cannot be looked up in a translation, because a glued-together sentence has no single source string to translate. I want each text marked with BOLTLEN_TEXT under a shared "TappedHole" context, so the extraction tooling can collect them. I also want kTappedHoleContext exposed, so callers can look the texts up under that same context.

For the minimum rule, I'm switching to one template with %1 for the factor and %2 for the material, filled in through WithArguments. Translators then get the whole sentence and can reorder it. The material caption goes through the lookup as well, so it comes out in the same language as the sentence around it. The factor text stays as the digits and is not looked up. Both rule functions take a TextLookup that defaults to Untranslated, so existing callers compile unchanged and probably still get the Japanese. The given-engagement case gets its own looked-up string. The captions in kTappedMaterials and kTooShallowMessage have to stay constexpr string_views, so BOLTLEN_TEXT needs to be usable in a constant expression.

Callers still need a look: the CLI help has to substitute the too-shallow message where it now writes {tooShallowMessage}. A test should pin down that with Untranslated the minimum rule comes out exactly as "最小長さ：ねじ込み長さ＝呼び径×1.0（鋼）で計算" for steel. It should also cover the given-engagement text and both maximum texts. Finally, a fake lookup should show that both the sentence and the caption are looked up.